Exporting has gained an audio track option with an offset, but the command line does not treat these as export-only. Using them without --export should give the same usage error as the other export options, naming them. The usage text should also show how they are written.

Today ParseCommandLine throws one message whenever the action is not kExport and export-only options were given. That message lists --fps, --timing, --from, --to, --no-loop, --transparent, --opaque, --scale and --force. The new --audio FILE and --audio-offset N options belong with export too, so the list should grow to include them. I place them after --no-loop and before --transparent. I also add a line to UsageText that shows --audio-offset nested inside --audio, since an offset only makes sense when a file is given. Whether --audio-offset without --audio is rejected separately still needs a look in the parser.

The test in EachProblemIsNamedInItsOwnLine compares the exact message text for --timing hold used without --export. I update that expected string so it matches the new wording character for character; the message has no line break in it. A further case that passes --audio alone without --export would probably be worth adding, so the new options are covered directly.